A list export that fails for a real reason, such as a full disk, should be reported clearly instead of being folded into a status code that is easy to overlook. The aim is that every write error surfaces with its message, and that cancelling remains a quiet false.

Today exportList returns an ExportResult that carries a status of Done, Cancelled or Failed, plus an error string. Every caller has to switch on that status, and the helpers in this test file compare .status against ExportResult::Done. I am changing the interface so that a failure throws a DbError carrying the message text, and exportList returns a plain bool: true when the file is written, false when the caller's progress callback cancels. That fits the way errors are already raised elsewhere through DbError. It also lets a full-disk write error from deep inside the zip or sheet writing surface without being threaded back by hand.

In this file, exportTable and writeFile only need the call to succeed, so they change to QVERIFY on the returned bool. A thrown DbError would then reach QtTest as an unexpected exception, which probably still fails the test. The dialog, the benchmarks and the other export tests need the same adjustment and should catch DbError where they report the error. New tests should confirm that writing to /dev/full raises DbError both for a part written whole and for the streamed sheet. They should also confirm that the too-many-rows message keeps its text and that cancelling leaves no file.